The isolated-call tests keep a file-level helper, in its own anonymous namespace, that counts open descriptors, yet only the crash/abort/exit/hang test uses it. The test file is part of a wider effort to make the tests shorter and more self-contained. The descriptor check should live inside the test that needs it. It must still prove that no descriptor leaks and that every child is reaped.

Today `openDescriptors()` sits in an anonymous namespace at file scope. It lists `/proc/self/fd` with `NoDotAndDotDot | AllEntries` and casts the size to int. The survival test stores that count before running children that segfault, abort, exit and hang. At the end it compares the count again, then checks that `waitpid(-1, nullptr, WNOHANG)` returns -1. Nothing else in the file calls the helper, so it only spreads the test across two places. I plan to turn it into a local lambda inside the test, take a `before` value, and compare `descriptors()` with it at the end. The namespace block goes away.

Using `QDir::count()` is shorter than building an entry list. It returns uint, so `before` becomes uint. The default filter may also count "." and "..". That adds the same amount to both readings, so the equality holds. The same goes for any descriptor QDir itself opens while reading the directory, since it is opened in both calls. I'll also tighten the comment above the test to one line. The test should still pin down three things after the crash, abort, exit and hang cases: nothing comes back, the descriptor count is unchanged, and no child is left to reap.